When a backup set is inserted, the set is sent and stored first, and only then is its LSN row checked and inserted. If the LSN row is rejected for an agent-side reason, such as a missing id or an LSN text that does not fit, the backup set is already stored with no LSN row. Such a set belongs to no chain. The LSN row's preconditions need to be verifiable before the set is sent, so that a set is never left stored without the row that links it into its chain.

Today `KelSQLLSN::insert` does all of its checking inline. It checks that the call is client-side, checks the tessel, database and backup-set ids with `idNotSet`, stores the ids on the object, checks `isSQLObjectInitialized`, and checks that `first_`, `last_`, `checkpoint_` and `database_` fit with `lsnTextsFit`. Only after that does it build and send the request. `KelSQLBackupSet::insert` calls it only after its own network round trip has produced `sqlId_`. Any of those purely local failures therefore surfaces after the set row already exists on the Ostrel.

The backup set cannot supply its own id before it is stored, so I cannot simply call `insert` early. Instead I will move the checks into a shared `checkInsert` that takes the backup-set id as a pointer. When the pointer is null, that id check is skipped. A separate `insertable(tesselId, sqlDatabaseId)` runs everything else with a null pointer, and `insert` runs the same routine with the real id. The precondition logic then lives in one place, and the pre-flight and the real insert cannot drift apart. I keep `insert`'s signature string for both paths so callers see the same error text. `sqlBackupSetId_` is assigned only in `insert`, after the check passes. `checkInsert` still writes `tesselId_` and `sqlDatabaseId_`, but `insert` overwrites them with the same values, so that side effect is harmless.

On the backup-set side, `insert` calls `insertable` before sending and copies the LSN's error if it refuses. It wraps the send and the LSN insert in a `WriteScope`, so a refusal from the Ostrel after the set is stored takes the set back. This covers failures the pre-flight cannot foresee: network errors, the server rejecting the LSN row, or `requestMessage` returning no buffer.

Tests should cover three cases. First, a backup-set insert with an LSN text too long for its field fails before any set request is sent. Second, a zero tessel id is reported against the LSN signature. Third, a normal insert still stores both rows with the set's id on the LSN. I also want a test where the LSN send fails to confirm that the scope leaves no set behind.